Names and other text from the tables are exported with only their line breaks blanked. Escape characters, NULs and other control bytes still reach exported fields, audit log lines and report pages. Every written line should be free of them, except tabs.

Today OneLine only handles line breaks. It drops the CR of a CR LF pair and turns any other CR or LF into a blank. Any other byte passes through. An ESC, for example, lands in the CSV field, and a NUL does too. CsvQuoted runs through OneLine, and the audit log and the report page probably need the same cleaning. So I want one shared OneLine in a core header that the import/export code, the audit log and the report writer can all include, instead of a copy in each.

The new rule keeps the existing behaviour: CR LF, a lone LF and a lone CR each become a single blank. Other control characters are dropped, not blanked, but the tab stays, because fields are allowed to hold it. The test should pin down this mix. An ESC sequence keeps its printable tail "[2J" and loses the ESC itself. The string needs an explicit length so the embedded NUL survives the literal and is then removed. The existing line-break expectation should stay as it is.